The browser table test and the other tests read PNG screenshots through a test-only helper, `png_io.h`. PNG reading and writing should be shared code under the tools namespace, so tests and tools use a single reader and writer. This test should use the shared reader.

This test renders the Cyrillic table in a browser at a phone size and at a desktop size. It loads each screenshot with `aerovell::testing::LoadPng` from `png_io.h`, then checks the width and counts colours. Elsewhere the golden-image helper and the play tool tests are moving to `tools::ReadPng` and `tools::WritePng`, declared in `png/png_reader.h` and `png/png_writer.h`. So keeping one test on the old testing helper would leave two PNG paths in use. It would probably also block removing `png_io.h` later. This test only reads, so it needs just the reader header, not the writer.

The call keeps its shape: it takes the path string and returns a `Surface`. The width assertion and `Look(picture)` stay untouched. I still need to check that the build links the png library into this test target and that no other test includes `png_io.h`. No new test is needed. The existing assertions on width and colour count already pin the behaviour down.